The card threads busy-poll every millisecond even when there is nothing to do, and that wastes CPU. They should sleep until their next due time instead. Changing a card's traffic switches or intervals through the public API, including StartScan and StopScan, must still take effect right away and not wait out a long sleep.

The communication, scan and node-status threads are moving from a fixed Sleep(1) loop to sleeping on a wake schedule until their computed due time, with a fallback look at least every second. Today the API setters built by DNCN_CARD_SETTING write a field such as pollActive, cosActive or an interval and return. StartScan and StopScan do the same with all four active flags. That is fine while the threads spin every millisecond. Once they sleep until their next due time, a thread that has computed kNever, or a far-off due time from an old interval, would not notice the new value until its next fallback look.

So every setting change has to wake the threads that read these settings. I'm putting that behind one call, Card::SettingsChanged, which wakes the communication and node-status schedules. The alternative is to call Wake at each site. With a single call, a future setter can't pick the wrong schedule.

Inside the setter macro, the call goes after the field is assigned, so the woken thread sees the new value. A test should switch polling on while the card sits idle and check that a poll cycle runs well within the fallback interval. It should check the same for StartScan and StopScan.